Choosing good values for Segments, Precision and Filter for a loaded track means trying combinations by hand and comparing rides. We want a one-keystroke control (Ctrl+G) that tries a modest set of combinations and fills in the best one. It must not freeze the window while it works.

Today the main window keeps ride-report and track state and builds its ride controls in BuildRideControls. That function already wires shortcuts like Ctrl+B for the mode button. Nothing helps the user pick the three tuning fields, so they are left to guess. I'll declare a public SuggestSettings entry point and a suggesting() query, so callers and the UI can tell whether a search is running. BuildSuggestControl gets called at the end of BuildRideControls and creates a ClickLabel button, btnSuggest_, plus the shortcut. The grid search itself lives in its own source file.

The search runs off the window's thread. So the window holds the in-flight job as a pointer, and a null pointer means idle. I'm using a shared_ptr to a forward-declared SuggestJob, not a unique_ptr, because shared_ptr doesn't need the complete type where the member is destroyed. That keeps the job's type private to its file. It probably also lets the worker keep the job alive if the window drops it early. A second Ctrl+G while a search is running should probably be ignored, and so should a press with no track loaded. Tests should pin down that suggesting() is true while a search runs and false when it finishes, and that the three fields only receive the winning combination.